The calls page, the phonebook page and the appointments page each ask for an export file name in their own way. The calls page uses its own save-dialog hook, and the appointments page uses another. The save dialog should work the same way on every page. It should open in the data folder's Export folder. A name typed without an extension should get the right one, and an existing file should be replaced without a question. The main window should be able to share a single choice among the pages, and tests should be able to answer the dialog in one place.

Today TCallsPage keeps a SaveChooser std::function that defaults to a local ChooseWithDialog. That function builds a QFileDialog with default suffix "CSV", DontConfirmOverwrite and an empty selected file. SB4Click creates exeDir_ + "Export" through platform::MakeDirs before it calls the chooser. The appointments page has its own AskSaveFileName hook with a different signature. So each page rebuilds the same dialog rules, and tests have to stub each page differently. I want the page to hold a TFileChoice from the shared file_choice header. The page owns one, fileChoice_ points at it by default, and SetFileChoice lets the main window substitute a shared instance. SB4Click then calls fileChoice_->ListFile with the title, exeDir_ and CsvFiles(). From the test expectation, that call should probably make the Export folder and pass it as the dialog's folder.

A test should pin down several things. A name typed as "received" gets saved as received.csv. The question carries the title, the Export folder, the filter "Comma Separated Values (*.csv)" and an empty file name. Two clicks in a row raise no dialog and leave exactly one file. The CSV header line still begins "NO;NAME;PHONE;LOCATION". The phonebook and appointments pages need the same wiring, and the main window should share one instance.